The fast timer component is only a thin shell over the ordinary timer. Its resolution is stored and never used. Interval and resolution are signed ints. While one tick's handler is still running, the next tick cannot be delivered, even if the handler pumps messages. Nothing reports when no timer can be had. The component should behave like a real fast timer. Ticks come from a replaceable timer service that tests can swap out. Resolution is clamped to what that service supports. Changing settings while running takes effect. Failing to get a timer raises "No FastTimers available." and leaves the timer disabled.

Today TFastTimer builds a child ui::Timer in its constructor, disabled with a 10 ms interval, and forwards its OnTimer. Enabled, Interval and SetInterval pass straight through to that timer. SetEnabled only turns it on when an OnTimer handler is set. Resolution is an int kept in resolution_ that nothing ever reads. A caller who sets a resolution, or who expects a handler that processes messages to be entered again by the next tick, gets neither. No failure path exists either: the timer simply runs or does not.

I want the ticking behind an interface, a FastTimerLibrary with Start(resolution, interval, tick), Stop(id), MinResolution and MaxResolution. GetFastTimerLibrary hands out the library in use, and SetFastTimerLibrary lets a test install a fake or nullptr. A null library means "could not be loaded", and the timer then stays silent. The default PlatformFastTimerLibrary builds on ui::Timer, with resolution bounds of 1 and 1000 ms. Each timer it creates is marked reentrant, so a tick can fire while the previous handler is still inside a message loop. That is also why the application's due-timer scan has to skip timers that are blocked rather than every running timer. I expect Blocked to mean running and not reentrant, but that needs a look in the timer code. Start returns 0 when there is no application instance, which TFastTimer turns into the "No FastTimers available." runtime_error after resetting enabled_ to false.

Keeping a ui::Timer child and adding a resolution check to it would have been simpler. But it would give no seam for tests, no way to report that no timer is available, and it would still tie reentrancy to the plain timer. With the library behind an interface, TFastTimer keeps its own state: enabled_, interval_ (default 1000), resolution_ (default 10) and timerId_. Interval and resolution become std::uint32_t. SetInterval and SetResolution go through a Restart helper that stops the running timer, applies the change and starts it again, so a change made while running takes effect. Setting the same value again does nothing. SetResolution clamps to the bounds read from the library in the constructor.

Lifetime is the tricky part. A tick can still be queued, or already running, when the component goes away or when Stop is called from inside its own handler. TFastTimer therefore holds a shared alive_ flag. The tick lambda captures a weak_ptr to it and calls DoTimer only while the flag is set, and the destructor clears it and stops the timer if it is enabled. On the platform side, Stop removes the timer from the map and disables it. If that timer is running, deletion is posted to the application instead of happening inside the tick.

Some edge cases remain. SetEnabled(true) with a zero interval, a zero resolution or no handler marks the timer enabled but starts nothing, and Stop with id 0 is a harmless no-op. When the library is null, SetEnabled returns at once. SetEnabled with the value it already has returns early as well. The form and its handlers are being reworked alongside this, and I need to check that they no longer depend on the old TFastTimer interface.

Tests should install a fake library and check several things. Start receives the clamped resolution and the interval. A Start that returns 0 raises the message above and leaves Enabled false. Changing interval or resolution while running means one Stop then one Start, and nothing when the timer is disabled. Destroying the component stops its timer, and a tick delivered after that does not call OnTimer. For the platform library, stopping a timer from inside its own tick must not crash, and a handler that pumps messages must be entered again by the next tick.